When a task has several locations, its file walk can still list the same file twice, so the output gets duplicate hash lines and a verification judges that file twice. The overlap check tries to predict exactly which files two locations share, and a wrong prediction means no de-duplication. Any file that two locations might share should be listed once, and it should be clear when that de-duplication applies.

Today `locationsOverlap` gathers each location's cleaned folder path, whether it is a folder (`fileType() == 0`), its subfolder flag and its type filter. It then tries to work out whether one location really reaches into another. Equal paths count. A folder location reaches a nested folder only if it takes subfolders. It reaches a nested file only if `cFiles::typesTake` accepts the file and the file sits directly inside it or subfolders are on. That is a second copy of the walk's own rules for subfolders and types. If the two copies ever differ, a pair that does share a file is judged separate and the file gets listed twice. A wrong "overlap" costs only the de-duplication pass. A wrong "no overlap" gives a wrong result. So I will ask by path alone and stop copying the filtering rules.

The `Place` struct shrinks to path and folder. `reaches` becomes equal paths, or a folder location whose `withSlash` path starts the other path. A short comment will say why it is kept coarse. `QFileInfo` is then unused, so its include goes. The header comment on `locationsOverlap` has to drop the subfolder wording. Tests should pin down the new cases. A non-recursive folder with a file two levels down now counts as an overlap. So does a type-filtered folder with a nested file of another type. Sibling paths like "a" and "ab" must still not overlap, and an overlapping task must still hash each file once.